Printing to PDF always writes to the chosen path with ".pdf" appended, so a second print silently overwrites the earlier file. The PDF path should also only be set when the printer actually prints to a file. Repeated prints should each keep their own file instead of replacing the last one.

Right now RunPrintCommand casts services.Printer() to QtPrinterSurface and, if that works, always calls SetPdfPath(path + ".pdf"). Two problems follow. A second print to the same base path replaces the first PDF without warning. The path is also set even when the surface is not printing to a file, which is probably harmless but misleading. I want to call SetPdfPath only when PrintsToFile() is true. I also want the file name to come from a helper in core printing, UnusedPdfPath, which takes the base path and an existence predicate.

I keep the name logic in core and pass a lambda that wraps QFileInfo::exists, converting with QString::fromLocal8Bit. That keeps the core code free of Qt and lets it be tested with a fake predicate. The Qt glue stays thin, and the core code does not touch the filesystem directly. The new header still needs to exist, along with its build entry. Tests should check three cases: a free base path gives path plus ".pdf"; when that name is taken, the next candidate is chosen; and the sequence stops at the first name the predicate reports as free. A non-file printer should get no PDF path at all.